The skinned player window has an auto-hide option: when it is on and the window sits against a screen edge, the window should slide off-screen and leave only a thin strip, then return when the pointer touches that strip. Today this is not exercised end to end. A user can turn auto-hide on, drag the window by its background past the left edge, and cannot be sure it docks flush, hides to the strip once the pointer leaves, and comes back on hover. I want this whole sequence pinned down with a real window and real pointer input, so regressions show up.

The end-to-end suite already starts the player against a temporary options folder, waits for its window, reads its geometry, and drives input with xdotool; the arrow-key seek test is an example. Nothing yet covers docking and auto-hide. That behaviour depends on a drag done by the window manager or the app, on pointer tracking after the drag, and on the strip width read from the options file. Those pieces only meet in a running process, so a unit test would miss how they fit together. I want a new TEST_F in SkinEndToEnd. It writes options turning on Check3 in the check section and sets seepix=150 with left and top of 4500. Those values are in twips, so at 15 twips per pixel the strip is 10 pixels and the start is 300, 300. I first wait for the window to reach exactly 300, 300, so a later position cannot come from placement.

For the drag I grab a point in the display panel's free space, half the width across and 60 down, because that background should move the window rather than hit a button. After mousedown I move the pointer 100 pixels left at a time, four times. The last target is 400 pixels left, past the edge, and the window should then clamp to x == 0. Single jumps might skip any motion-based handling, so I use steps. Then I park the pointer far away at 700, 500 and expect x == 10 - width, so only the strip stays on screen. Last I move to 3, 310, inside the strip and level with the window, and expect x back at 0.

Every geometry check goes through waitUntil, since the hide and show are probably timer driven. Each geometry failure message prints the current x so a wrong clamp can be told apart from no move at all. If the 60-pixel grip lands on a control for some skins, the drag assumption needs a look. The test ends with player.terminate().